When I have unsaved changes, start a command that would replace the set (Open, a recent file, a drop or reading from a box) and answer "No" to the save question, the changes are sometimes lost without warning. This happens when the command then fails to replace the set, for example when the chosen or recent file turns out to be invalid. The set stays on screen but no longer counts as modified, so closing the window does not ask about it. Whenever the set was not replaced, it should count as modified again, whatever the command.

Today every command that replaces the set calls AskSaveChanges on its own. Answering No leaves FSaveDeclined set and the set unmarked. A few places then patch the outcome by hand. OpenParameterFileDialog sets the set modified again when its file dialog is cancelled. OnDropFiles keeps a local `declined` and an `opened` flag and restores the mark if no dropped file opened. NewCOMClick keeps `editorReplaced` and restores the mark if the box's settings were not taken. OpenParameterFile does nothing of the kind. When the file it is given is refused, the set the user declined to save stays in the editor, unmarked. That covers a refused file picked in the open dialog and a recent file that no longer reads. The dialog path only fixes the cancel case, not the refused file that comes after it.

The cause is that "the user said No, and then nothing replaced the set" is checked by hand, per command, and some commands miss it. Adding one more flag inside OpenParameterFile would fix this case but keep the pattern that keeps breaking. I want a single scoped object, TSaveQuestion, that asks the question on construction. It remembers whether the user agreed and whether they declined, plus a count of sets taken. On destruction it sets the set modified again if the user declined and the count has not moved. The count grows in a new TakeSet, which holds the tail that NewClick and OpenParameterFile now duplicate: SelectLowestLevel, moving the old current file to the recent files, SetCurrentFile and SetModified(false). A counter rather than a boolean lets each question compare against its own snapshot, which matters because questions nest.

They do nest. OpenParameterFileDialog and OnDropFiles call OpenParameterFile, which makes its own question. Once the outer one got No, the set is no longer modified, so the inner one probably returns without asking again. Whether the inner one sees FSaveDeclined still set depends on AskSaveChanges, which I should check. Either way, the outermost question sees that no TakeSet ran and restores the mark, and setting it twice does no harm. In OpenParameterFile, the branch that falls back to NewClick does replace the set through TakeSet, so nothing is restored there, and that is right. NewClick itself now always builds a question. This relies on AskSaveChanges returning true without asking when nothing is modified, as it already must for the inner OpenParameterFile calls.

Other changes follow. OnDropFiles loses its local flags and simply returns on the first file that opens. The paths-empty check stays before the question so that an empty drop asks nothing. In NewCOMClick the question goes after TryPort and before the read dialog, and the function becomes early returns. A cancel or a refused parse leaves the question unanswered by any TakeSet, and the editor is replaced only through NewClick. The refusal message there is loaded by the zsInvalidConfiguration name rather than a bare number.

One edge stays as it is. If BlockToEditors fails after NewClick, the set was already replaced by a new one. So no restore happens, and that case only shows the error.

The test should walk every road in a table, each with a fresh start. The roads are: the open dialog cancelled, a refused file from the dialog, a recent file now refused, a drop where neither file opens, the read dialog cancelled, and a box whose settings are refused. For the recent-file road, the bad file must be valid when first listed and then overwritten. For the box roads, a simulated box is needed, with different 'S' text for the refused case. For each road, the test checks the save question text and the expected error boxes, including one report for the drop. It also checks that the editor contents and current file are unchanged, that the set is modified, and that closing asks again and Cancel keeps the window open.